Drafts cannot be kept on the server today, so a post started on one device cannot be picked up on another. Signed-in users should be able to save a draft, list their drafts oldest first, give a draft new content, and delete it. Each draft is sealed by the client once for each of the account's devices, and the server only stores these sealed boxes as opaque data. Listing drafts should also return all of the account's devices, revoked ones included, so a client can tell which devices still lack a box. No other account may see, replace or delete a draft. Malformed boxes are rejected.

The server already keeps devices per user and has a device list helper, deviceList, that sits in an anonymous namespace in the devices code. Store::Devices calls it with revoked devices included, and Store::UserDevices calls it without them. There is nothing for drafts. Since drafts are sealed on the client, the server's job is small: store a set of boxes keyed by device fingerprint, return them to their owner, and reject anything that does not have the right shape. The list comes with the account's devices so a client can reseal a draft for a device that has no box yet.

On the server I add a drafts table with user, boxes as text, created and updated, plus an index on (user, id) so listing in id order is cheap. Store gets Drafts, SaveDraft and DeleteDraft. They are mounted under /api/drafts with Auth::Required, and delete takes a numeric id. The drafts listing needs the same device JSON as the devices endpoint, so I move the helper out of the anonymous namespace as DeviceList and declare it in the shared header instead of writing it a second time. One POST covers both creating a draft and replacing a draft's boxes, depending on whether an id is given. That matches how a client works: when a device finds a draft missing boxes, it writes the whole set again. I keep the given boxes exactly as sent and do not merge them with the old ones, so the client's set is the truth.

Validation happens per box. The boxes map must not be empty. Box and nonce must be valid base64. A box of only 16 bytes holds nothing beyond the authenticator and is refused. The nonce must have the right length. In the test a valid nonce is 24 bytes, and a nonce of the wrong length is refused. The sealing device, "from", must not be empty. The map key must look like a fingerprint, so something like "../x" fails. All of these give 422.

Ownership errors should not reveal that a draft exists. When another user saves to or deletes someone's draft id, the answer is 404, the same as for an id that is not there. Without auth the answer is 401. Deleting the same draft twice gives 404 the second time. A route id that does not parse also maps to NotFound.

The test is added next to the signing tests. A small box() helper builds boxes of the right shape, with 16 authenticator bytes followed by text and a 24-byte nonce, which the server cannot tell apart from real ones. Alice registers a laptop and a phone, then revokes the phone. She saves two drafts and then gives the first draft new boxes, one of them addressed to the revoked phone. The test checks that the list is oldest first, that the first draft's boxes compare equal to what was sent, and that the device list has two entries with the second marked Revoked.

The same test covers access and bad input. Bob sees an empty list and gets 404 on replace and delete, and an anonymous caller gets 401. A table of bad inputs runs under SCOPED_TRACE and expects 422 for each. Finally, after a delete, the remaining list holds only the second draft. The test client needs SaveDraft, Drafts and DeleteDraft, plus a DraftBox type with Box, Nonce and From and an equality operator. It also needs <map>, which the test file does not include yet.